The code in readRecordFields that reads a record line repeats the same drop-tab-then-read step four times, once per field. This is tedious to read and easy to get wrong when a field is added or reordered. It should be written once. The result for every line, including short or damaged ones, must stay exactly the same.

Right now readRecordFields starts all four fields at 0. Then, field by field, it calls dropField('\t') and stops early if that returns a negative value. Distance goes through wholeField, so "99.99" reads 99. Fuel, odometer and price go through decimalField. The four blocks are the same apart from the target field and which parser runs. So the order and the early stop are easy to break when someone edits one block. I want one loop over an ordered array of pointers to the fields. The loop breaks on the first failed dropField, which matches the old early return. It picks wholeField only when the pointer is &fields.distance. I prefer this to a table of parser callbacks, because only one field differs and a simple check reads better.

Behaviour has to stay identical. A test should pin down a full line, and short lines that end after each field, where the missing fields read 0. It should also confirm that a fractional distance still truncates and that the other fields keep their decimals.